The arrangement bank windows (A and B), the Find ID tool and the shared arrangement window base all talk to the concrete main window class directly. They include its header, call its MDI area, and each one runs its own "is it already open? then raise it" check. The Find ID tool even calls the bank window's opener and the database file helpers by name.

That coupling blocks the planned split of the sources into base, session, formats and UI-kit modules. It also leaves window reuse handled in several slightly different ways.

These windows should depend only on a narrow host abstraction. Finding or raising an existing window should happen in one place. Behaviour for the user must not change: re-opening a bank raises the existing window, and a Find ID request still selects the arrangement.

Today `frmArrAB::openBank` takes a `frmMain&`. It first looks for an open window of the same bank with `findByKind`, makes that sub-window active through `main.mdiArea()`, and calls `clickArrangement(findIndex)` when the index is non-negative. Only after that does it read the bank file with `ArrFileRead`, and if the read fails it shows the missing-bank notice.

`frmFindID::open` does its own `findChildren` scan for a loaded instance. `findInBank` calls `frmArrAB::openBank` directly. `findInDatabase` uses `ArrWindowOfFile` and `OpenDatabaseArrFile`. So the "is it open already" rule is written once per window, and every window reaches into the main window's type. That coupling is what stops me from moving these files under the new module layout.

My plan is to have everything take an `MdiHost&` and reach it through `host()` instead of `mainWindow()`. The host's window registry decides between find-or-raise and create: `windows().show`, `windows().byPath` and `windows().openArrFile`. That way `openBank` only creates a window, and the Find ID tool no longer names `frmArrAB` or the database helpers. I could instead keep a per-class static lookup and just swap the parameter type, but that keeps the duplicated scans the refactor exists to remove. What stays window-specific is what "raise" means. For a bank window it is the base `ChildWindow::bringToFront(findIndex)` followed by `clickArrangement(findIndex)` when `findIndex >= 0`, so I override `bringToFront` in `frmArrAB`.

The edge cases need care. A negative index must only raise the window and not click anything. The Find ID comment says an already-open bank window selects and sends, while a new one only selects, and that distinction has to survive. Because `openBank` no longer checks for an existing window before calling `ArrFileRead`, the registry must do its lookup before it ever calls `openBank`. Otherwise a second open would re-read the file and create a duplicate window. I still need to confirm that the registry forwards the index to `bringToFront`. Menu enabling moves to `host().setEnabled`, both on load and in `unload`. The includes in every touched file have to point at the new module paths.

A test should show that opening a bank twice leaves a single window. On the second call with an index, it should check that the arrangement is selected and sent; with -1, only that the window is activated. It should also pin that Find ID on a bank goes through the registry, and that a database file window kept open still ends the search.